When Config.ini is missing or holds a value that cannot be used, such as a Speed that is not a number or one that overflows, the program shows only a bare runtime error like "Type mismatch Err No:13" and then stops setting itself up. The speech monitor is never started, no tray icon appears and no glossaries are loaded. The user is left with nothing to work with and cannot even open Options to fix the file. The problem should still be reported, with a message that names Config.ini and the bad setting. The program should then carry on with the settings of a first start.

Right now FrmMain::ReadSettings calls qv::ReadSettings inside a try block. On any exception it applies the settings effects, announces that the settings were read, and then rethrows. Whoever calls it probably shows the exception text through the message boxes and skips the rest of the load. That is why the LoadingFailure tests expect the bare "Type mismatch Err No:13" or "Overflow Err No:6", a null monitor, an empty log and no glossaries. The cause is that a bad file is treated as fatal and not as something the program can recover from.

I want reading to return a readable description of the problem and fall back to the first-start settings. The first-start voice index has to reach FrmMain for that, so Program::prepareFirstStart passes it on. Then ReadSettings carries on normally: it logs the problem and shows a warning naming the file. I prefer this to catching the exception further up and rebuilding the state there, because the caller would have to know what the first-start defaults are. One catch is that applySettingsEffects currently re-reads AutoCloseWindow straight from Config.ini, which may be missing or broken. When the fallback is in use it must take the auto-close state from settings_ instead.

The tests should not depend on the exact wording. They should check that exactly one message is shown, that it starts with "Quorvane|", that it names Config.ini, and that it names Speed for the two bad-speed cases. They should also check that the monitor's last call is "Start 2 2" (the first-start Ctrl + right button), that the log begins with "tray load", and that two glossaries are loaded. The Options test that applies an unreadable Speed needs the same looser message checks.